The analysis code is split across two namespaces, `quil::insight` for the windows and `quil::fleet` for the schedule and fuel logic, and the names do not match what the code is. Everything belonging to the analysis tools should live under one `quil::analysis` namespace so the code reads consistently.

Today the schedule window class is declared in `quil::insight`. It stores and passes `fleet::ScheduleRow`, `fleet::ScheduleItem` and `fleet::MaintenanceCycle`. The host struct is `InsightHost` and the coordinating object is `InsightTools`. The domain types, `AnalysisStore`, `computeSchedule`, `computeFuelReport` and so on, sit in `fleet`. Yet they serve the analysis windows and the `quil_analysis_*` tables. Two names for one feature make the code harder to follow, so I am folding both into `quil::analysis`.

This header only needs a new namespace and `analysis::`-qualified types in `rows()`, `fillCycles` and `rows_`. The matching source file, the windows header (where `InsightHost` becomes `AnalysisHost` and `InsightTools` becomes `AnalysisWindows`), the server store and the benchmarks all need the same renames. The `fleet` headers themselves, and any remaining `insight::` or `fleet::` references, probably need a project-wide search. Since behaviour should not change, the test is that everything builds and the existing schedule and fuel tests still pass unchanged.